The mount table records where each file system is mounted, but not what kind of file system it is, so there is no way to tell people's own mounts from system ones. A mount list should show only the mounts people care about: removable drives, mounts they set up by hand, and network shares. System mounts such as an ext4 root should not clutter it.

Today ParseMountInfo reads each mountinfo line up to the mount point, unescapes it, and stores the entry. Everything after that is ignored, including the file-system type. The type cannot be read from a fixed column, because mountinfo puts a variable number of optional fields (such as "shared:9 master:2") before a lone "-" separator. So I will keep reading fields after the mount point until I reach "-", then take the next field as fsType. A line with no separator simply leaves the type empty. I then add IsUserMount. It accepts a mount point that starts with "/media/", "/run/media/" or "/mnt/". It also accepts a type that starts with nfs, cifs, smb3 or fuse.sshfs, and matching by prefix covers nfs4.

The test appends three lines to the base mountinfo. The first is an nfs4 mount under /srv that has two optional fields. The second is an exfat stick under /run/media. The third is an sshfs mount under /home. The test checks that fsType is "ext4" for the first base entry and "nfs4" for the NFS entry, which proves the parser skips the optional fields. It also checks the exact list of mount points that pass the filter, in table order. That list leaves out the first base entry and any other system mounts.